The cases search finds pairs repeated on two wheels, but it stops there. It does not say what each case forecasts, and it does not check whether the forecast later won. Each listed case should show its four forecast numbers, which come from the pair. Each case should then be tested on the following draws, up to the chosen number of shots, for the "Ambata" and "Ambi a tutte" plays that the window's checkboxes select, following each version's rules. The grid should show the shot that won and the hits. A run should also give the totals. Without this the user checks every case by hand.

Today the header gives only the scan. Its input struct carries positions, wheel-pair types, the isotopy kind, posizioneEsatta and the two Ordine options. Its output is a vector of Caso, where each case holds the draw, the two wheels, their positions and the four numbers. Nothing derives the forecast from {a, b}, so the grid has nothing to write beyond the pair cells. The parameters carry numeroColpi, but no test on later draws reads it, and the two play checkboxes are not read into ParametriCasi.

First I need the forecast as a value anyone can call. I declare a small plain struct with four numbers and a free function of (a, b). A1 is twice the larger number and A2 is twice the smaller, both taken modulo 90 with 0 read as 90. B1 is the sum, read the same way, and B2 is the difference. A function is better than computing the numbers inside the scan because it can be tested alone and it does not depend on the order of a and b. Each Caso stores its forecast, so the window prints what the test used. The window fills columns 23 to 26 from it.

The test runs once per case, inside cercaCasi, over draws estrazione+1 to min(estrazione+numeroColpi, last draw). It stops after the first draw in which any play came out, so a later ambo is never counted. In that draw every hit counts. That covers both wheels for the ambata, and every wheel from Bari to Venezia for each ambo. This means several entries, joined with " - ", can come from one draw. An ambo is a hit only when exactly two positions hold its numbers. That matters when x equals y, as with 30-60, where A1 and B2 are both 30. Counting presences per position avoids calling a single 30 an ambo. The case records the shot (0 when nothing came out), the two hit strings, and whether an ambo landed on r1 or r2, which the window paints yellow. The result gains totals for ambate and ambi. I describe the two plays by version as tables rather than with branches, so both versions share one loop.

Beyond the header, parametri() must read Ch1 and Ch2 into the two new flags. scriviCasi must write the forecast, the shot, the hit strings and the colours. Caso now holds QStrings, so the header includes QString.

The tests should pin down previsione on awkward pairs, such as reversed order, results of 0 mod 90, and equal doubles. They should check that the test stops at the first winning draw even when a later draw would also hit. They should check that the counts per version match the rules: Prima plays A1 and two ambi, and Seconda plays A2 and four ambi. Finally they should check the yellow flag.